The picture pixel limit is fixed at compile time. The fuzz build lowers it with a macro, and that lowered value then leaks into the tests built in the same tree. The fuzz targets should still get a smaller limit, so that slow inputs point to real faults. The ordinary tests and the program should keep the normal 2^26 limit.

Today KvMaxPicturePixels is a constexpr chosen by the KOVREL_FUZZ_PIXEL_LIMIT macro. If the macro is defined, every translation unit that includes the header gets the lowered value, including the unit tests compiled alongside the fuzzers. So a test asserting the normal limit, or decoding a large valid picture, is checked against the fuzz number instead. A compile-time switch cannot tell those two consumers apart in one tree. I'll turn the limit into runtime state: an accessor KvMaxPicturePixels() and a KvLowerMaxPicturePixels setter that each fuzz target calls once at start-up. The stored value is an atomic, read and written relaxed, because decoding may run on several threads. The setter takes the minimum, so it can only lower the limit and never raise it above 2^26.

The callers change from the constant to a call. These are PictureTooLarge, RaiseTooLarge's message, and the tests that build the expected message text. The fuzz targets, and probably the build files that define the macro, still need a look. A test should pin down that the refusal message names the current limit, and that in a normal test build the limit stays 2^26.